The tool test helpers can only run a program from the build's tool folder and wait for it. Several failure cases cannot be tested. A tool cannot be run against a disk that fills up. Nothing bounds a tool that hangs, so the whole suite stalls. A tool cannot be started and then killed midway to see what temporary files it leaves. A test that tries to write over a tool cannot be pointed at a throwaway copy. The helpers should cover these cases, including when the suite is not running as root, so the tools' error handling gets real tests.

Today `runTool` builds the program path from `KIVO_TOOL_DIR` and opens a pipe. It forks, and the child sends its output into the pipe, changes into `cwd` and execs with a copied argv. The parent reads everything and waits. It reports the exit status, or -1 when the child died from a signal. It takes no options. A hanging tool blocks the test forever. A test has no way to limit what the tool may write, to add environment variables, or to run a program from another folder. The tools are gaining handling for full disks, stale `.part` temporaries left by killed runs, and non-regular inputs such as pipes. None of that can be exercised through this helper.

I'll give `runTool` a `RunOptions` argument with a default, so existing callers keep their behaviour. Its `toolDir` defaults to `KIVO_TOOL_DIR`. `fileSizeLimit` of 0 means no limit, `timeoutSeconds` defaults to 120, and `env` holds extra NAME=VALUE strings. In the child, a nonzero size limit sets SIGXFSZ to ignored and sets RLIMIT_FSIZE. An ignored disposition survives exec, so a write past the limit fails with EFBIG and the tool can report it instead of dying by signal. The tool's own I/O code also ignores SIGXFSZ now, but the test should not depend on that alone. The env entries go in with `putenv`. The strings are the caller's and stay alive until exec, which replaces the environment anyway. Then `alarm(timeoutSeconds)` is set, because a pending alarm carries across exec. A hung tool gets SIGALRM, dies by its default action, and shows up as status -1. A timeout of 0 simply sets no alarm.

Filling a real disk needs a small file system. A tmpfs mount with a `size=` option is exact, but only root can mount it. `SmallDisk` tries a tmpfs only when `geteuid()` is 0 and otherwise falls back to a plain `mkdtemp` folder. In that case `options()` returns a `fileSizeLimit` equal to the byte count. The fallback is weaker, since RLIMIT_FSIZE caps each file rather than the total. For a tool writing one output it comes close enough, and a note on stderr says when this fallback is in use. The destructor detaches the mount with `MNT_DETACH` so a busy file cannot make the unmount fail, then removes the folder.

For kill-midway tests I need `startTool`, which forks and execs without waiting and returns the pid. Its output goes to /dev/null, because nobody reads a pipe and a full pipe could block the tool. The caller owns killing and reaping the pid. `hasPartFiles` walks a folder recursively and reports any name containing ".part", which matches the tools' "NAME.part<pid>-<n>" temporaries. `ToolFolderCopy` copies the named tools into a `bin` folder inside a `TempDir`. A test aimed at overwriting a tool with its own output can then run against that copy through `toolDir`, and the build's binaries stay intact.

The argv building is now needed by both `runTool` and `startTool`, so it moves into an anonymous-namespace `execTool`. It takes its arguments by value, so the `char*` pointers point at strings it owns, and it exits with 127 if exec fails. The header also needs the new declarations. It needs `<sys/resource.h>` and `<sys/mount.h>` for `setrlimit` and `mount`, and `<fcntl.h>` for `open`. `startTool` still uses `KIVO_TOOL_DIR` directly, which is all its callers probably need for now.

Tests built on this should pin down several things. On a `SmallDisk` smaller than the output, a tool exits with a nonzero status and a message rather than status -1, leaves no `.part` file, and leaves any existing OUT unchanged. A run that is SIGKILLed after `startTool` may leave a temporary, and the next run beside the same target should remove it. A tool reading from a pipe with no writer should not hang, and the timeout should catch it if it ever does.